The window members in the chart window (星取表) and the other dialogs still carry generic widget names such as Label1, Pic1, DataGrid1, cmdPrint and Command1. From the name alone you cannot tell which widget is the title, which is the chart surface and which is the close button. Reading and changing these windows is slower and more error-prone because of it. I want the member names to say what each widget is for, in the project's usual m_ style. Nothing the user sees or drives should change, and that includes the object names that tests or automation look up.

The HoshiWindow constructor builds a title label, a ChartSurface wrapped in a scroll area, and three buttons: print, preview and close. It stores them in members named Label1, Pic1, cmdPrint, cmdPreview and cmdClose. refresh() casts Pic1 to ChartSurface and passes it the document from buildWinLossChartScreen. The constructor then sizes the window from Pic1's width and height plus the label's and close button's size hints. None of these names follow the m_ prefix that m_contest and m_printer already use in the same class, and names like Label1 and Pic1 say nothing about the widget's role. PrizeWindow has the same problem with Label1, DataGrid1 and Command1. MainWindow has m_dataGrid1, m_frame1, m_upDown1 and similar.

I'll rename the members by role: m_titleLabel, m_chart, m_printButton, m_previewButton and m_closeButton. PrizeWindow gets the same button and label names, so the two windows read alike. Its grid becomes m_grid. Its close button, Command1, becomes m_closeButton even though its old name differs from HoshiWindow's cmdClose. That is the point of the change.

I'm deliberately leaving the setObjectName strings alone: "cmdPrint", "cmdPreview", "cmdClose", "DataGrid1", "Command1", "Frame1" and so on. Other code may look widgets up by object name with findChild, for example tests, style sheets or automation. I'd have to check every caller before touching those strings, and this is a readability change, not a behaviour change. So the C++ identifier and the object name will now differ, and that is intended.

The header declarations have to change together with the source in each window. The comment above ChartSurface also names Pic1 and should say m_chart. The member types stay as they are: m_chart is still a QWidget pointer, so the static_cast in refresh() stays. Turning it into a ChartSurface pointer would be a separate change. The resize call grows longer once the names are longer, so I'll wrap it. The arithmetic stays the same: width plus 60, and height plus the two size hints plus 70. MainWindow gets the same treatment, for example m_sortBox, m_sortByIdButton, m_sortDayField and m_sortDaySpinner. Any other file that reaches into these members probably needs a search too.

Since behaviour should not change, an existing window test that finds the buttons by object name should still pass unchanged. That is the useful thing to pin down. A test can look up "cmdPrint", "cmdPreview" and "cmdClose" in HoshiWindow, and "cmdPrint", "cmdPreview", "Command1" and "DataGrid1" in PrizeWindow. It should check that each is found and that clicking close closes the window or accepts the dialog. It can also check that the initial size still fits the chart without scrolling.